Downloads carry their own ready-made status text, and the download result holds a pre-formatted status string. Each front end shows that string as given. The request names the instrument model by a bare letter. The wanted outcome is one shared place that turns an outcome and its detail into the operator's status line, so the window, the command line, the benchmark and the tests all show the same wording. The request should also carry the full model description rather than its letter.

Today the main window's download() builds the job from model() and the settings. When download_ended() runs, it puts result->status on the title label and appends the stored records' status_addition() when a broken transfer kept some records. The session is moving away from pushing text: the result no longer carries a formatted status, and the request now holds a model object instead of a char. So the window has to derive the line itself from result->outcome and result->detail, through the shared download status text function that the command line and tests also use. I also have to pass *workspace_.model(), which is probably the full model entry, instead of the letter.

The appended stored-records text and the replaced-records display stay as they are. One case needs watching: a port failure whose detail is already inside the text. The command line guards against that duplication, but the window never appended the detail separately, so it is not affected. A test should compare the title text with the expected texts constant for each fault kind, the same way the download controller test does.